Exporting a solid picture of a design currently renders from a single fixed vantage in the middle of the room, with no way to pick which view is drawn. Callers such as scripted exports, documentation and the pixel tests need to choose the viewpoint, for example the kitchen's first-person view. The export call should take a viewpoint argument and render from the camera the design defines for that view, so pictures match what a user sees in that view.

Today `session.exportPicture(design, path, 640, 360)` takes only the design, output path and size, and the kitchen test assumes the camera sits in the room's middle looking at the ceiling. Its grid-line checks scan a horizontal run of 220 pixels from (210, 100) and a vertical run of 190 from (250, 85). I am adding a view argument so the picture is drawn from the chosen view's camera. In the kitchen test I pass 5 with a comment that it is the first-person view. I prefer an explicit argument over baking one view into the exporter, because the views already exist and callers should be able to pick among them.

With the first-person camera looking up, the ceiling panels fill the upper part of the frame, so the probes have to move. The horizontal scan becomes 440 pixels from (100, 60) and still needs at least 6 crossings. The vertical scan becomes 110 pixels from (180, 5) and needs at least 4 crossings instead of 5, because it is shorter. The size assertion and the centre-versus-corner pixel check stay as they are. The setup dialog's lamp-colour pixel test also renders this view, so its lit region widens from the top fifth to the top half, where the lit ceiling now sits. Any other callers of the export probably need the new argument, and the bad-argument test should probably cover an invalid view index.